The league importer reads a whole inbound packet file into memory before it checks anything. A huge file, or one whose header claims far more records than it holds, can use up memory and block the run. Oversized or mis-sized packets should be refused after reading only their header, moved to bad/, and the next packet still applied. The largest size should be a "MaxPacketSize" setting in league.cfg, in MiB.

Right now DecodePacket gets the whole byte string and only then checks magic, version, size and checksum, so the importer has to read the full file first. The header already holds what fixes a packet's size: the record-1 flag and the three counts sit in its last 13 bytes. I'll add PacketSizeFromHeader in the codec. It reads the first kPacketHeaderLength bytes, refuses input shorter than the header or with the wrong magic, reads the flag from kCountsAt (refusing values above 1), and builds a Counts to get TotalSize. A static_assert keeps kPacketHeaderLength, now public, equal to the private kHeaderLength. Version and checksum stay with DecodePacket, since the checksum's bytes aren't read yet.

The file size alone says nothing about whether the header agrees with it, so the importer probably needs to compare the file size with both this value and config.maxPacketBytes before reading the rest. That importer change still has to be made; the MAXPACKETSIZE parsing (1 to 65536 MiB, default 512 MiB) is already in league_config. Tests should pin down that a sparse 2 GiB file whose counts match its size goes to bad/ with almost nothing read, that the next packet is still applied, that a packet over a small configured limit is refused, and that packets longer than their header says, or shorter than a header, are refused too.